The sample intake reads its settings and writes its results through one process-wide engine state, and it fetches the take through whatever file system is current globally. Because of this, two engine instances cannot run side by side, and tests must swap global state and a scoped file system just to feed a take. Intake should work on the state it is given and read the take from a source its caller supplies, while keeping the same behaviour: the same start-up steps, the same bytes read, and the same error reporting.

Today LoadSamples() takes no arguments. It grabs Shared() and does steps 1 to 4 inline. It zeroes SampleCount, TakeStart and TakeEnd. It returns if DataFileName is empty. It sets AutoGain from whether Gain is 0, defaults Gain to 3, and sets MinSamples and DefaultMinSamples to kIntakeMinimum. It then reads from byte kSkippedBytes through pellix::CurrentFileSystem().ReadBlock into the read buffer, clamps the count to the buffer size, and zero-fills the rest. Both the global state and the global file system tie the function to a single process-wide context. The callers are already moving to owned state (ALG_V1S uses *state_, and the control exposes engine_state()), so intake has to follow.

I'll change the signature to LoadSamples(SharedState& m, const TakeReader& take). I'm not passing a file system plus a name because the reader is narrower: intake only needs "read from this offset into this span". Tests can then build one with NamedSampleFile over an in-memory file system and drop ScopedFileSystem. Steps 1 to 4 move into StartIntake(m), which returns whether there is a file to read. The ordering still matters. An empty name must return before any read, so no file is touched. A missing file's error from take.Read must surface only after AutoGain, Gain and the minimums are set. The clamp to the buffer size stays, and so does the zero fill that ends the data.

The PassRules comment needs rewording. The cache is still per thread, but it is no longer "as the state is". The rules follow from the settings alone, so any state on the thread may share them. The intake tests should keep pinning these behaviours down: no name touches no file, file errors come after the settings are taken, header-only files give no take, and a zero byte ends the data. The stress and verdict fixtures probably move to a common per-test state base as well.